The crash test, which kills the hide and restore helpers partway through and then checks what is left on disk, no longer fits how the folder's hidden list is written. That list is now rewritten through a temporary file. A killed run can leave such a file behind, and a later edit only removes it once it is a minute old. The test then reports an unexpected entry or a leftover even when nothing is wrong. It should accept these harmless files and still catch every other leftover. Separately, two test files each carry their own copy of a tree-comparison helper, and these copies should be merged into one.

Today the crash test checks the folder in two places. One check lists the folder and warns about any name other than Data, Data.kvlocker, Data.kvlocker.tmp, .hidden or a staging folder. The other insists that no name ends in ".tmp" or starts with StagingFolderPrefix. Both made sense while .hidden was written in place. Now the hidden list goes through a temporary named like ".hidden.<something>.tmp". A kill at the wrong moment leaves one behind, and the first check flags it as unexpected. The second check also fails, because the name ends in ".tmp".

I can't get the next operation to clear it at once. Such a file is only removed when it is at least a minute old, because a younger one may belong to a writer that is still running. The tool can't tell an abandoned file from a live one any other way. Waiting a minute per kill in the test, or backdating the files, would distort what is being tested and make the loop far too slow. An abandoned temporary holds no data, so the honest fix is for the test to tolerate it. I'll add a small predicate, IsHiddenListTemporary, that matches names starting with ".hidden." and ending with ".tmp". Both checks will consult it. The allow-list check adds it as one more permitted shape. The no-leftovers check exempts it from the ".tmp" rule but keeps flagging every other ".tmp", including Data.kvlocker.tmp, and every staging folder.

The edge cases are in the matching. The plain ".hidden" has no ".tmp" suffix, so it stays under its own exact-name rule. Data.kvlocker.tmp does not start with ".hidden.", so it is still caught as a leftover after the next operation. The predicate only looks at the name. It does not look at age or content. That is deliberate, because the test runs well inside the one-minute window.

The second part is cleanup. The crash test has a Contents helper that maps each relative path to a SHA-256 of the file plus its mode. Folders map to a bare "/" with no mode, because folder modes are applied last when an item is moved into place and so are not part of a "whole" result after a kill. Another test file has a Snapshot helper that stores raw content plus mode and includes folder modes. I'll replace both with one shared TreeSnapshot. It takes a second argument that lets the crash test leave folder modes out, and I pass false there. The other file uses the default, which probably keeps folder modes so its comparisons are as strict as before. I still need to check that the shared helper copes with the crash test's large.bin, since storing raw content for it would be wasteful. I also need to check that it handles an unreadable file without failing, as the old "?unreadable" fallback did.

Every place the crash test compared against FOriginal moves to the shared helper with false. That covers the initial capture, the undisturbed round trip, the locker extraction check, the per-kill checks on FSource, and the restore after a kill. The main test also moves to the shared helper, but with the default second argument, and its local Snapshot is removed.

Running the crash test is what should pin this down. Kills at every point must pass even when a hidden-list temporary lingers. A stray Data.kvlocker.tmp or staging folder after the follow-up operation must still fail. Round trips must still compare equal with folder modes excluded, while the main test's comparisons still include them.